The test that checks X frames offer only what the windows can do declares a local named `window`. That name hides the fixture's own `window`, so the test has to reach the fixture's window through `this->`. It reads confusingly and may draw shadowing warnings. The test should be clear and refer to the fixture's window directly.

In TheFramesOfferOnlyWhatTheWindowsCanDo I store the main window's frame decorations in a local `unsigned window`. That local hides the fixture member `window`, so both the `frameDecorations` call and the `QTest::keyClick` for Alt+I need `this->window`. Someone skimming the test could easily mix up the number and the widget. A compiler with shadow warnings switched on would probably flag it too.

The simplest fix is to give the local a name that says what it holds. I'll call it `main`, which pairs with the existing `box` for the message box. Then `*window` and `window.get()` can drop the `this->`. Renaming the member is the wrong way round, because other tests in the fixture probably use it. Nothing else changes. The xcb skip, the masks and both expectations, including the `<< main` diagnostic, stay as they are. The test's behaviour is identical, so nothing new needs pinning down. It only has to keep passing on X and keep skipping elsewhere.